When a report is filled, any paragraph that holds nothing but a single tag disappears if that tag's value is empty. That behaviour is meant only for the table of load combinations, which has nothing to show when a design has just one combination. Today it also removes the line of any other item left blank, such as a project name, so the report loses lines and its layout shifts. The table of combinations should still vanish without leaving a blank line, and every other tag should keep its paragraph, left empty if it has no value.

At present, holdsOnlyAnEmptyTag decides whether a paragraph goes. It requires exactly one found tag with an empty replacement and nothing but spaces or tabs around it. It never checks which tag it is. That rule was written with the table of combinations in mind, which should leave no trace for a single-combination design. Because it applies to any tag, a project item the user left blank takes its whole line with it. A report template usually lays out fields like the project name on their own lines, so a missing value collapses the page instead of leaving the space the template drew.

The cause is that "empty" is doing two jobs: "this block has nothing to say" and "this field has no value". I could try to tell them apart through the replacement itself, for example by some sentinel the filler recognises. That would push a special value through every caller that builds the map of replacements. A template-side marker would make every template author learn something new. Naming the tags that are blocks is simpler and sits right next to the rule that uses it. I'll keep a small fixed list holding only "<#combinations>", and return false early when the found tag isn't in it. The tag text comes from the joined paragraph text between the found begin and end. I'll lowercase it with lowerAscii before comparing, so a template that writes the tag in a different case is still recognised. This probably matches how tags are matched elsewhere, but that is worth a look.

The other conditions stay as they are. The tag must be alone apart from blanks. A cell's only paragraph is kept, and so is the paragraph carrying the section's page setup. A tag split across runs and proofing marks must still be found. The existing test already builds such a split paragraph for combinations, so it keeps covering that case.

Most of the tests in AParagraphOfOneEmptyTagVanishes use made-up tags like "<#a>", "<#b>" and "<#note>". Under the new rule those would no longer vanish, so they need rewriting around "<#combinations>". The "what stays" cases (text before the tag, a table cell, the sectPr paragraph) should use combinations too, so they still prove the guards rather than passing merely because the tag isn't a block tag. The two-empty-paragraphs-in-a-row case loses its point with only one block tag, so I'll reduce it to the last paragraph of the body. I'll also add the positive case the task is about: "<#project.name>" with an empty value leaves the heading followed by an empty line. The case of a filled "<#note>" stops being interesting and can go.

In TheTableOfCombinationsIsThereOnlyForSeveral, the loop asserting that no paragraph in the single-combination gap is empty no longer holds as a rule. Empty items may now legitimately leave blank lines there. The check that actually matters is that nothing stands where the table would be. So I'll remove the paragraph containing "荷载组合" from the three-combination run and require the rest to equal the one-combination run exactly. That is stronger than the old check that only looked at the last paragraph.

I'll also stop assuming the table is the last paragraph of that stretch. Instead I'll search the joined texts for "0.9D-1.5W", so the test checks content rather than position.